Page guessing trusts a Russian-word count too little whenever text starts at a cut. It treats any snippet's edge as possibly slicing a long word, even when the text spans several lines or is read in byte pairs, e.g. a Chinese word ending a line. Whole-word edges like these should count, so such pages are judged correctly.

Right now guessPage drops the "few Russian words" signal whenever start is TextStart::cut and wordAtEdge finds a meaning word touching the edge of the text. The idea is that a cut snippet may have sliced a long word and left a shorter word that looks real. But a cut only makes a partial word if it passes through a single line. If the text holds a newline, its edges sit at line boundaries, and so are whole words. If the text is paired, a word at the end, such as a Chinese word ending a line, is also whole. In both cases the current check discards good evidence.

I will add a local condition, edgeMayBeCut, that is true only for a cut start that is not paired and whose text has no '\n' (checked with std::find over text..text+size). The wordAtEdge exclusion will then depend on that condition. I am keeping the change local instead of editing wordAtEdge, because wordAtEdge's meaning is separate from when an edge can be cut. Tests should pin three cases: a multi-line cut sample still counts as few Russian words, a paired sample does too, and a single-line unpaired cut sample still gets the exclusion.